The pan/zoom editing panel loads each slide's picture at the full texture size, whatever the size of the preview. The GUI thread then has to upload that large texture, which is slow. The picture should instead be only as large as the panel's zoom can show at the preview's current size. When the preview grows, for example when the window is maximised, the picture should be loaded again at the larger size so it stays sharp.

Right now askPanelPicture decodes the finished picture at image::kTextureMaxSide on the loader thread. It then hands raw TexturePixels to panelPictureArrived, and SlideStillRenderer::setPicture uploads them with LoadTexturePixels. The GUI thread receives a picture at the texture bound and does all the upload preparation itself. The panel's slider goes up to a zoom of 2, so the picture never has to be larger than twice the preview's longest side, capped at kTextureMaxSide. I'll compute that side from previewPixelSize() and pass it into the loader. I'll also move preparation to the loader thread with TextureObject::prepareUpload, so the GUI thread only uploads the picture. That means the header needs TextureObject's full definition instead of a forward declaration, and setPicture takes the prepared upload.

Because the size now varies, the picture and the pending ask both need to record their side. An ask already on its way is reused only if it is for the same item and the same side. showCurrentItemEditingPanZoom asks again when the stored side is smaller than the current one. A shrinking preview keeps the larger picture, which is fine. Tests should check that growing the preview triggers a new ask at the larger side. They should also check that an unchanged size does not trigger a duplicate ask, and that the side never exceeds kTextureMaxSide.